Listener links between data nodes are made by the hundred thousand when alerts are bound. Each one costs a general heap allocation with a header, and a node's listener table spends extra memory per link. Links should cost no more than they must, and each node should keep its listeners in the same order as today.

Today TDataNode has its own operator new and delete that draw from TNodeMemory. That allocator cuts nodes from large-page blocks and reuses freed room by size. TDataNodeLink has no such operators, so each link goes to the general allocator, even though links are made together with the nodes in like numbers. I give TDataNodeLink the same class-level operator new and sized operator delete, both forwarding to TNodeMemory::Instance(). I also widen the comment on the node memory to say that links live there too. A pool for links alone would split locality for no gain. The allocator already serves objects by size, so this is the simpler route.

Next, the listener table. I want the links to chain it themselves through a next_ member, so the table holds only buckets. That member makes links slightly bigger. It has to be guarded by TableLock, and a link can sit in only one such table at a time. The chained table must walk in the same order a plain integer table would, since listeners fire in that order. A test should compare both the chained table and the sole-first table built on it against a plain table under random puts and removes. That includes replacing a value in the middle of its chain, and checking that the sole-first form stays one word wide.